Printing large reports spends noticeable time on small per-object work that runs for every view on every printed row. Working out where a view is drawn repeats the same position lookups, comparing a view against its template relies on a slow failed type cast, and the frame comparison builds attribute-name strings for every frame line even when nothing differs. The output must stay exactly the same: the same drawn rectangles and the same diff text. Only the cost per object should drop, so that long reports print faster.

In TkvxView::BeginDraw I compute the four corners from AbsLeft() and AbsTop(), and each is called twice: once for X and Y, and again for X1 and Y1. AbsLeft and AbsTop probably walk up the parent chain, so the repeats cost something on every drawn object. I read each one once into a local Extended and use it in both places. The rounding expressions stay the same, the shadow adjustment after them is untouched, and the results cannot change.

kvxFrameDiff loops over the frame lines and builds a "Frame.<name>." prefix String for each line before it knows whether Color, Style or Width differs. Most lines differ in nothing, so that allocation is usually wasted. I replace the prefix with a small lambda that concatenates "Frame.", the line name, "." and the attribute name, and I call it only inside the branches that write. The attribute names passed to DiffAttr stay the same, and the conditions, including the colorWritten, styleWritten and widthWritten cases, are not touched.

TkvxView::Diff uses dynamic_cast to see whether the template is also a TkvxView. When it is not, dynamic_cast has to search the whole C++ hierarchy before it fails. The engine is moving to kvxAs, which checks InheritsFrom(T::StaticClass()) and then does a static_cast. That only walks the class chain. Here I write the same test inline: templ must be non-null and inherit from StaticClass(), which inside a TkvxView member resolves to TkvxView's own class. Checking templ first matters because the old dynamic_cast accepted a null pointer. The behaviour matches only if every TkvxView subclass registers its class properly with StaticClass and InheritsFrom. That is an assumption kvxAs makes too, but I should confirm it for the view classes.

A test should show that for a sample of views (plain, with a drop shadow, nested in a parent with an offset) BeginDraw gives the same X, Y, X1 and Y1 as before. For Diff, it should show the same text for a view against a TkvxView template, against a template of another component class (only the base part of the diff), and against a null template. For frames, lines whose color, style or width differ, both with and without the "written" flags, should still produce entries named "Frame.<line>.Color", "Frame.<line>.Style" and "Frame.<line>.Width".